Running a script from the console that prints a lot (say 100,000 numbers) takes too long to finish. The long output line gets laid out once when the run ends and again when "ok" is shown. A successful run should lay it out only once, and a failed run should still show its output before the error box.

In runConsoleScript, c.flushOutput() is called right after runScriptText, whether the script succeeded or not. On success the code then calls output.addLine("ok") and scrollToBottom. With a big print, most of the cost of showing output is laying out the long last line. So flushing and then adding "ok" probably pays that cost twice. I will flush straight away only when there is a failure, so the output is visible before alertBox opens. On success I will append "ok\n" to the pending output and call flushOutput once, so both go out together.

One edge case: when runs.leaving() is true after a successful run, nothing gets flushed any more. That seems fine, since the program is quitting. Two things need a look. First, that append plus flushOutput still puts "ok" on its own line, as addLine did. Second, that flushOutput scrolls to the bottom the way the explicit scrollToBottom did. A test should check that the output ends with "ok" after a successful run, and that a failing run's output is shown before the alert opens.